When built under AddressSanitizer or ThreadSanitizer, the measurement helper reports a peak resident-size growth for each call. That figure is meaningless there, because the sanitizer allocator holds on to freed memory. Under these builds the figure should be reported as unknown, so nothing misreads or asserts on it.

Right now Measure times the call, and if the peak reset worked and the earlier VmHWM reading was non-negative, it sets peakGrowthKb to the new VmHWM minus that reading. Under ASan and TSan the allocator quarantines or keeps freed memory, so resident size climbs no matter what the call actually held on to. The number looks valid but is noise, and any bound checked against it would fail or pass by accident. I'll guard the assignment with the sanitizer macros so peakGrowthKb keeps its -1 default, which already means "unknown". reset and before are still computed, so I cast them to void to keep unused-variable warnings quiet.

I'd rather gate this at compile time than try to detect it at runtime. The build probably already defines TAVRO_SANITIZE_ADDRESS and TAVRO_SANITIZE_THREAD; I still need to confirm that. Callers that compare peakGrowthKb should already skip when it is -1, but I need to check that they do. A test should check that sanitizer builds report -1 and normal builds still report growth.